The audio-thread allocation test takes too long in debug and sanitizer builds, and its short form checks less than it seems to. In those builds the stereo mode is switched every two seconds, but the run lasts only two seconds, so the mode probably never leaves Link and the Link/Stereo transitions go untested. Band automation is also sparse over so short a run. The short run should be shorter still, and it should still exercise several mode switches and a steady stream of band changes. Release builds should keep their full ten-second run.

The test derives a block count from kSeconds, which is 10.0 under NDEBUG and 2.0 otherwise. It moves one left and one right band every 47 blocks, picking the band from b / 47. It sets the levels every 4 blocks and sets the mode from static_cast<int>(t / 2.0) % 2. In a two-second run t stays below 2, so that expression is always 0 and the mode stays Link. The link-copy and single-install paths are then driven only by band changes, and the assertions that each counter exceeds 2 only hold if those band changes are enough. I want to cut the debug run to 1.0 s and still cover the transitions.

I'll tie the mode period to the run length, t / (kSeconds / 5.0). That gives five alternating stretches in both builds, so the ten-second run behaves as it did and the short run finally reaches Stereo. For bands, I'll use the shared testing::kFullLength switch that the other tests are adopting. The full build keeps the 47-block stride, and the short build uses 12 so that a one-second run still produces many band moves. Because the stride now varies, I'll index the bands directly by b % kBands and (b + 7) % kBands instead of by b divided by the stride. With kBands probably 29 and both strides coprime to it, the cycle should still visit every band, though that is worth confirming.

A shorter run gives fewer calls, so I'll lower the lower bounds on link_copies.calls and single_installs.calls from more than 2 to more than 1. The zero-allocation checks stay as strict as they are: quiet blocks, single installs and requests must still allocate nothing. Since pot_blocks.calls must still exceed 10, I need to check that a one-second run at this block size clears that comfortably. The comment on the automation should say the mode changes five times rather than every 2 s.